The null sound device's clock thread keeps going round its loop even when nothing can play: the buffer is stopped, the device is stopped until it is reopened, or a stall is in effect. The clock should sit idle in those states, using no CPU time, and start again promptly when playback starts, the device is reopened, a stall runs out, or the device closes. Time spent idle must still not be made up afterwards. The thread should also carry a recognisable name so it can be told apart in debuggers and profilers.

Today `ClockLoop`, under `clock_mutex_`, checks `stopped_forever_`, `stopped_until_reopened_`, `stalled_until_` and `Playing()`. If any of them blocks playback it resets `origin` to now, zeroes `frames_taken` and loops again. So an idle device probably wakes on every tick, or close to it, for nothing. I want it to block on a condition variable, `clock_wake_`. While stalled it waits until `stalled_until_` and wakes early only for `clock_stop_`. Otherwise it waits for a predicate that is true once `clock_stop_` is set, or once `Playing()` holds with neither stop flag set. After it wakes, `origin` must be a fresh `Clock::now()`, not the stale `now`, so the idle time is still not made up.

A sleeping clock needs every path that can end the idle state to notify it. `Create` clears `stopped_until_reopened_`, so I scope its lock and notify after the lock is released. Play is harder, because the playing flag lives in `LoopingDevice` and is not stored under `clock_mutex_`. I override `Play` (and declare it in the header), call the base, then take and drop `clock_mutex_` before `notify_all`. That empty critical section orders the store before the clock's predicate check, so the wake is never lost between check and wait. I still need to confirm that whatever sets `clock_stop_` on close notifies `clock_wake_`; otherwise joining the thread would hang while idle. `stopped_forever_` deliberately wakes nothing except the close. The tick comment is now also worth making explicit: coarser ticks would let the play cursor run past audio still being written. I'm also naming the thread while I'm here.

Tests should cover these cases. Consumption resumes promptly after `Play` on an idle device. It resumes after reopening a device that was stopped until reopened. It resumes at the end of a `Stall` with no catch-up burst. And closing an idle device returns without hanging.